The benchmark sources do not match the project's formatter output. The build call in the 2000-room peak-memory benchmark, along with similar spots in other files, has lines wrapped in a way the formatter would change. A formatting check would flag them, and reviews pick up noisy diffs. I want the code brought in line with the formatter's style without changing what it does.

In BM_PeakMemory2000Rooms, the argument list passed to ChildPeakKb for the build run breaks after "35", so "--clock" starts the continuation line. With the project's column limit, the formatter instead fits the line up to "--map-size" and moves "35" to the next line. The same mismatch shows up elsewhere. Some short function bodies are split across lines where they fit on one. Some long string concatenations break at different operators. A nested ternary and a lambda argument to Fl::add_timeout are aligned differently than the formatter wants.

I will reflow these by hand to match the formatter, or simply run it over the files, rather than change the style settings to suit the existing layout. Apart from a new "view" entry added to the command table, only whitespace and line breaks change here. The argument vector, the seed, the clock string and the "--help" idle call all stay the same, so the benchmark measures what it did before. The check to rely on is that a formatting pass leaves these files unchanged and that the benchmarks still build and give the same behaviour.